Dumping the element tree of a large DICOM file with quillon-dump is much slower than it should be. Large multi-frame studies and files with many elements take noticeably long to list. I want the tree dump to run substantially faster while producing the same output byte for byte: the same TAB-separated columns, the same uppercase hex tags, the same `FFFFFFFF` for undefined lengths, the same escaping of control characters, TAB, CR and LF, and the same UTF-8 text. Scripts and tests diff this output, so speed must not change the format.

Today each record in the tree loop costs a lot of small work. I format the numeric columns with one `snprintf` into a fixed buffer, plus a second `snprintf` just for the length. `VRToAscii` builds a string for the VR. For the description, the value text and the label, I first convert the UTF-16 text to a temporary UTF-8 `std::string` with `quillon::ToUtf8`. I then pass that through `Escape`, which makes another new string. All of this is copied into `line`, and `line` is written with its own `fwrite`. A file with many elements means several heap allocations, format-string parsing and one stdio call per row. That overhead, not the parsing of the file, is probably where the dump time goes.

My plan is to build everything straight into one growing output buffer. I reserve about 80 KiB, flush it with `fwrite` once it reaches 64 KiB, and do one last write before the `fflush`. Integers go through `std::to_chars` into a small stack buffer of 24 bytes, which is enough for any 64-bit value. Tags use a four-digit uppercase hex helper, so the output still matches `%04X`. The undefined length is still written as the literal `FFFFFFFF`, and other lengths as decimal. I could keep `snprintf` and only drop the per-line `fwrite`, but that leaves the conversions and temporary strings in place, and those are most of the cost.

The main piece is a single pass that escapes and encodes UTF-16 to UTF-8 at once, appending to the output, in place of `ToUtf8` followed by `Escape`. For code units below 0x80 it follows the old rules exactly. Printable ASCII is copied as is. TAB, CR and LF become `\t`, `\r` and `\n`. Other control characters and 0x7F become `\x` plus two uppercase hex digits, the same as the old `%02X`. The old `Escape` ran on UTF-8 bytes and let every byte at or above 0x80 through. Since UTF-8 multibyte sequences never contain bytes below 0x80, escaping in the UTF-16 domain gives the same result. Above ASCII, a valid high/low surrogate pair is combined into one code point and written as four bytes. Any other surrogate becomes U+FFFD. I still need to check that `ToUtf8` does the same with unpaired surrogates; if it does something else, the output would change on broken strings.

Two smaller details. The VR is now copied character by character, with '?' for anything non-ASCII. I need to confirm that this matches what `VRToAscii` produced, probably yes for real VRs, but I should look. "SQ Item" used to go through the escaper, but it has nothing to escape, so writing it directly is the same. The value text is still written only when `GetData()` is non-null, and the column separators stay where they were.

Number types matter for `to_chars`. `record.depth` was printed with `%d` and the length with `%u`. `TagOffset`, `m_dataOffset`, `first` and `last` were cast to `unsigned long long`. `to_chars` is a template over integral types, so it takes their real types directly. If any of them were a non-integral type other than a floating-point one it would not compile, which I would notice right away. I need `<charconv>`, `<cstdint>` and `<string_view>`, since the escaper takes a `std::u16string_view`.

The test should show that the output does not change. I want to compare the dump before and after on a sample set, byte for byte, including elements whose text has TAB, CR, LF, other control characters and DEL. I also want non-BMP characters, a lone high surrogate, a lone low surrogate, undefined lengths, and a file large enough to cross the 64 KiB flush threshold several times, so rows that straddle a flush come out intact. Exit status on a failed `fflush` should stay 1.